Loudness normalisation is coming for formats that encode. A track is brought to a target integrated loudness in LUFS, with its peaks held under a true-peak ceiling. Lossy encoders overshoot the peaks they are given, though. A track normalised right up to the ceiling can decode above it and clip. Today the format table has no notion of this. Each lossy format needs a known amount of room to leave below the ceiling, and mono AAC needs much more than stereo. Lossless formats and copying need none. Without this, normalised MP3, AAC and Opus output can exceed the ceiling.

Each row of the `table` array describes an output format today. It holds the id, name, codec, encoder, extension, whether the format encodes, whether it is lossy, whether it holds tags, a description, its quality ranges, a default kb/s per channel and a default compression level. Nothing in a row says how the encoder treats peaks. The loudness work adds `peakHeadroom` and `monoPeakHeadroom` to `OutputFormat`, plus a `headroomFor(channels)` helper that picks one of them. So every row in this aggregate-initialised array must supply two more doubles, or it stops describing the struct the way the rest of the code expects.

The values come from measurement, not theory. Track by track, mp3 overshot by up to 1.2 dB, stereo aac by up to 0.8, mono aac by up to 4.5 at the default 64k, and opus by up to 0.9. The meter reads in 0.1 dB steps, so I add one step to each, giving 1.3, 0.9, 4.6 and 1.0. I name these as constants: `mp3Headroom`, `aacHeadroom`, `aacMonoHeadroom` and `opusHeadroom`. The comment above them records how they were found: the converter version, the kinds of test material, scaling to -1.0 dBTP, every offered quality plus the defaults, and the meter settings. Someone re-measuring later can then repeat the method. I also note the known gaps. Lower bit rates overshoot more, and hard-clipped masters are rarely limited by their peak anyway. That keeps the numbers from being read as guarantees.

A single headroom per format would be simpler. But it would push the 4.6 dB that mono AAC needs onto stereo AAC too, costing about 3.7 dB of level on the common case. I could instead key headroom on quality, but I have only worst cases per format and channel count, not a curve. So I use two fields and let `headroomFor` choose between them. mp3 and opus simply repeat one value in both fields.

Copy, Matroska, FLAC and WAV get 0 in both fields, matching the header's rule that lossless formats get 0. Copy and Matroska never encode, and `OutputChoice::loudness` applies only to formats that encode. The zeros there are just placeholders that keep the initialiser complete. Adding two values to the Copy row makes clang-format break it across lines like the Matroska and WAV rows, which is only cosmetic. I also update the column comment above the table so it names the two new columns.

A test should pin the lookup. `headroomFor(1)` for AAC should give 4.6, while `headroomFor(2)` and `headroomFor(0)` for AAC should give 0.9. Both mp3 and opus should return their own value for any channel count. Every lossless or copying row should return 0. Whoever computes the gain from the true-peak ceiling still needs a look, to confirm it subtracts `headroomFor(details.channels)` and passes the unknown-channel case (0) through as stereo.